The socket component's tests leave two behaviours unchecked. The large-send test only sends 200 KB, which probably fits in the system's send buffers. So nothing shows that data which must wait for write readiness still arrives whole, in order and in bounded read chunks. Auto-accept mode, turned on with setAutoAccept and reported through OnAutoAccept, has no test at all. A send bigger than any send buffer should be covered. So should auto-accept: the new connection is handed over without asking OnAccept, it is connected and owned by the listener, and only the accepted component reports info.

Today largeSendArrivesWholeInChunks builds one buffer of a fixed 200 KB with a repeating byte pattern and sends it over a ConnectedPair. It waits until the receiver has the same number of bytes and compares the contents. It checks that OutBuffer drains, and that every read is at most TSock::ReadChunk with at least size / ReadChunk reads in total. On a loopback pair the kernel can probably take all 200 KB at once. In that case OutBuffer is never used, and the path that queues the rest and finishes it on write readiness goes untested.

I want to keep the existing case and add one that is certain to block. I'll make the test data-driven with two columns: the size, and whether part of the send must wait. The rows are the current 200 KB with no wait, and 8 MB, which is more than the system's largest send buffer and so must wait. Right after Send, in the 8 MB row, I assert that OutBuffer is not empty. That proves the queued path really runs and the test is not passing by luck. The later checks then use the fetched size, not the old constant, so the lower bound on the number of reads grows with the payload. I won't assert that the 200 KB row leaves OutBuffer empty, because that depends on the platform. WaitMs now has to cover 8 MB over loopback, which probably takes little time, but it's worth a look on slow CI machines.

Auto-accept has no test. I'll add autoAcceptHandsOverWithoutAsking. The Listener gets an OnInfo handler that tags each message "listener " or "accepted " depending on the sender. OnAccept sets a flag that must stay false. I turn on setAutoAccept(true), and OnAutoAccept checks that the sender is the listener and keeps the new socket. I clear the collected lines after setup so that only messages from the accept itself count. After a raw connect I wait for the handover. Then I check that OnAccept was never called, that the new component reports Connected, and that its parent() is the listening socket, which pins down ownership.

The messages are a detail I want to pin exactly. Handing the socket over apparently sets the port and host name on a component that is already connected. The first two lines should be "accepted Setting PortName While Connected Has No Effect" and then the HostName equivalent. No line may come from the listener. I compare only the first two entries, so later unrelated messages don't make the test brittle.

Two smaller changes go with this in the component itself. First, fromNotification catches only std::exception today. A handler that throws anything else would pass straight through it, so I add a catch-all that logs a generic warning. Second, the handler rules go into a comment next to OnConnect and the other events. Handlers run one at a time on the owning thread and may call anything, including Close. They may delete their component, except inside the destructor's own "Socket Closed" report, where deleteLater is needed. Destroying a component that is still connected or listening reports through OnInfo, and so do the components it accepted. So handlers that capture an owner must be cleared before that owner is destroyed.

The tests must pin down the following. The queued send actually happens, and it arrives byte-for-byte with no read larger than ReadChunk. Auto-accept bypasses OnAccept. The new component is connected and owned by the listener, and the info it produces is attributed to it and not to the listener.